The Open molecules dialog hides gzip-compressed files. The reader already opens compressed files of every supported format, but every file-type choice in the dialog lists only the plain extensions, such as *.pdb or *.mol2. A user with 1ubq.pdb.gz has to switch to "All files" to see it at all. Every format choice should also show the compressed form of its extensions. The File menu, the toolbar buttons and the Help menu's web-page items should also each run through their own handler on the main window, so each command can be reached and checked on its own.

Today open_filters builds its list by passing each description and a semicolon-separated pattern string straight to filter. filter wraps both_cases around the patterns. No pattern anywhere mentions ".gz", so QFileDialog shows no compressed file under "All supported files" or any single format unless its name matches a TRA or CHAIN prefix pattern, even though the reader accepts gzip for every format. The save dialogs are a different case: the writers do not compress, so their filters should stay as they are.

I'd rather not hand-edit each literal to add "*.pdb.gz;*.ent.gz" and so on. That doubles every string, and the next format someone adds would probably miss its compressed twin. A small open_filter can split the patterns on ';', keep each one, and append a ".gz" copy, then hand the joined string to the existing filter. Doing it that way, case handling still goes through both_cases, which probably yields upper-case .GZ variants too, though I should check what it does to the suffix. Only the open list uses open_filter, so the save, bitmap and postscript dialogs keep calling plain filter.

The edge cases are in the pattern shapes. I only append ".gz" when a pattern starts with "*.". "TRA*.*" and "CHAIN*" are name-prefix patterns, not extensions. "TRA*.*" already matches a name ending in .gz, and "CHAIN*" matches anything with that prefix, so adding a suffix would be odd or redundant. Qt::SkipEmptyParts keeps a trailing or doubled ';' from producing a bare ".gz" entry. filter takes a const char*, so I convert back with toLocal8Bit; the patterns are plain ASCII, so the round trip loses nothing. "All files (*)" stays exactly as it is.

On the handlers: the menu currently binds OpenMolecules and SaveMolecules directly. The toolbar uses lambdas calling OpenMolecules, SaveMolecules and Outputbitmapfile1Click. Help's web-page items are lambdas calling open_in_browser. I'm giving each entry point its own named TZelWindow slot: Openmolecules1Click, TBItem1Click, Savemolecules1Click, TBItem2Click, TBItem3Click, ZelmorantheHomePage1Click and CheckforUpdates1Click, each forwarding to the existing routine. That means declaring them in the window header and rewiring BuildMenus and BuildToolbars to use them. Since open_in_browser is now called from this file, platform/process.h moves here, and the menu-building file can drop it once its lambdas are gone. The auto-rotate, motion-blur and roller-coaster lambdas get the same treatment in the other file. I'm also renaming the local QFileDialog variables to LoadMoleculesDialog, SaveDialog1, SaveDialog2 and SaveDialog3. These are only local names, so behaviour is unchanged and the dialogs stay plain modal QFileDialogs.

Nothing else in OpenMolecules changes. It is still ExistingFiles mode starting in molecule_files_path, and OpenFiles still receives selectedFiles in the dialog's order. SaveTo still gets the filter index plus one.

The test should catch the Open dialog as the next modal after triggering the Open command. It should then check that the name filters of "PDB files" list both *.pdb and *.pdb.gz and both *.ent and *.ent.gz, and that "All supported files" covers *.mol2.gz. It should also check that the TRA and CHAIN entries gain no ".gz" pattern and that "All files (*)" is still the last entry. A second check that the save dialog's filters have no .gz would guard against open_filter leaking into the write side.